The preamplifier signal and the derivation and pole-zero filter stages are among the hottest paths in the simulation, and they run slower than they should. The preamp loop pays for argument checks and a table-validity test on every one of its samples just to look up an exponential decay factor. The two filters do only one subtraction or one multiply-add per sample, and the derivation filter also tests a branch on every sample. I want these stages faster. The values they produce, and what the public decay function returns for any input, must stay the same.

Today `decroissance(derive, k)` does everything itself. It clamps `derive` to at least 1 and falls back to `std::exp` when `k` is outside 0..ECHANTILLONS. Otherwise it checks a thread_local cache (`pour`, `table`), rebuilds it if the decay constant changed, and returns the entry. `signalPreampli` calls it once per sample inside its loop over `s`, so every sample repeats the clamp, the bounds test and the `pour != derive || table.empty()` check. `signalPreampli` has already clamped `derive` before the loop, and `derive` does not change during the loop, so all that per-sample work is redundant.

I will split out the cache management into a file-local helper in an anonymous namespace. It takes an already-valid `derive`, makes sure the table is current, and returns a pointer to its data. `decroissance` keeps its public contract: clamp, out-of-range fallback, otherwise index through the helper. `signalPreampli` fetches the pointer once after its own clamp and indexes `dec[k]` directly. I would rather keep one cache with two callers than give `signalPreampli` its own copy of the table. A copy would double the memory and the rebuild cost whenever the decay constant alternates. The returned pointer stays valid because the vector is resized only to ECHANTILLONS + 1, and nothing else in that thread touches the table during the loop.

The direct indexing in the preamp loop relies on `k = s - TEMPS_S` staying inside the table. `s` runs from 1 to ECHANTILLONS, and the arrival time should be earlier than `s`, so `k` should fall within 0..11999. I want to re-check that `TEMPS_S` can never exceed `s` or go negative. The old code would have quietly taken the `exp` fallback, and the new code would read out of bounds. I will note the expected range in a comment at that spot. In the fallback I am also dropping the odd `static_cast<float>(k)`. `k` is an int, and every int up to 2^24 converts to float exactly, so for any realistic `k` the result should be unchanged.

For `derivation`, the per-sample `t > wd` test becomes three loops. The first zeroes the prefix where `t <= wd`, and it also stops at DERNIER_FILTRE, so a very wide derivation still behaves as before. The second does four lanes at a time of `in[t] - in[t - wd]`. A scalar tail handles the remainder. `poleZero` gets the same four-wide body with the coefficient broadcast into a `V4`, plus a scalar tail. Both rely on the `charger`/`ranger` helpers and the `V4` type. I need to confirm these are available in this file and work on unaligned addresses, since `t` starts at 1. The condition `t + 4 <= DERNIER_FILTRE + 1` guarantees the last vector block ends no later than index DERNIER_FILTRE, so nothing past the filtered range is read or written.

The outputs should be bit-identical, because each lane does the same single float subtraction, or the same multiply then add, as the scalar code. The one risk is the compiler contracting `in * c + d` into an FMA in only one of the two paths. I should check the build flags so the vector and scalar parts round the same way. If `wd` is zero or negative the old formula read `in[t - wd]` at or beyond `t`, and the new code behaves the same. I am not changing that here.

The tests should check that `decroissance` matches `std::exp(-2.5 k / derive)` for in-range `k`, for out-of-range `k` on both sides, and for `derive <= 0`. They should also show that calls with alternating decay constants still return the correct values. For the filters, I want a comparison against a plain scalar reference. It should cover several `rcDer` values, including widths of 0, 1, 3 and 4 samples, a width larger than DERNIER_FILTRE, and a DERNIER_FILTRE that is not a multiple of four, so the prefix, vector body and tail are all exercised. An end-to-end `signalPreampli` run should also be checked against stored output.